Renaming a song's music file rejects names that are legal on this system, such as ones containing a colon, question mark, quote or angle bracket, yet accepts "." and "..". Also, when the source is a symbolic link to the target, the move can replace the target's data. Names should be judged by the filesystem's real rules, and a link and its target treated as separate files.

IsValidFileName trims only blanks and requires the rest to compare greater than a single space, which rules out empty names and those starting with a control character. It then forbids the Windows set *\/:?|<>". On this filesystem only '/' and NUL are impossible in a name, while "." and ".." pass the old test even though they name directories. I'll trim all whitespace with trimmed(), reject an empty rest, "." and "..", and forbid only '/' and NUL. A name starting with a control character is now allowed, which matches what the filesystem accepts.

SameFile compares device and inode after following links. So a link and its target look like one file, and the move takes the plain rename(2) path, which would put the link in place of the target. I'll keep SameFile for its callers and add SameEntry, which does the same comparison through lstat and returns false for an empty path or a failed lstat. SongFileMove::move switches to it, so a link and its target go down the no-replace route. Tests should cover ":" and "?" names being valid, " . " and "a/b" being invalid, a case-only rename still working, and a link-to-target move refusing rather than replacing.